Tests that re-run themselves in a child process always start that child directly. Some tests need the child to run inside a wrapper, for example under dbus-run-session so it gets its own session bus. The child-process test helper should accept an optional launcher command that the child runs through, with the launcher found on PATH. Existing callers must keep working unchanged.

Right now runCurrentTestInChild builds a fixed two-entry argv of the executable path and the test filter, and calls posix_spawn with that absolute path. A child cannot be wrapped in another program, such as dbus-run-session followed by "--", which a test needs when it must talk to a private session bus. I'll add a trailing parameter, a juce::StringArray launcher that defaults to empty, so every existing call still compiles and behaves as before. The launcher's words go first in the argument list, then the executable and the filter.

The argument list becomes a std::vector of std::string that owns the storage, with a matching std::vector<char*> ending in nullptr. The owning strings must outlive the spawn call, and they do because both live in the same scope. I'll switch to posix_spawnp and pass argv[0] as the file. That lets a bare launcher name like "dbus-run-session" be looked up on PATH. With no launcher, argv[0] is still the full path of the executable, which posix_spawnp runs directly because it contains a slash. The PATH search is probably done against the parent's PATH, not the envp handed to the child, so I should check that. The header comment should describe the launcher and give the dbus example. A test can pin down that a wrapped child still sees its filter and extra environment and reports its exit code, and that a missing launcher shows up as a spawn failure rather than a hang.